The notebook's page rules live only in the main window. These rules cover what happens when a page is left or entered, when a project is replaced, saved or closed, and what the recovery copy writes. The widget-free test model keeps its own hand-written copy of the same sequence, so the tests check that copy and not the program, and the two can drift apart unnoticed. I want one widget-free sequence that the window and the test model both run. Then a test of page and project behaviour exercises the code users actually get.

Today TForm1 drives the notebook itself. The tab widget's currentChanged handler calls leavingPage, records currentPage_ and runs NotebookChange. NotebookChange resets every GridView on the page and calls CheckAccess. From Sorts on it calls GetUserList. On Clusters it runs EnterClusterPage and juggles the spin edit's value, maximum and signal. It builds the rating table on Ratings, shows the adjusted table on Adjust, and enters the display with ChartVariables. leavingPage rebuilds the rating list when the current page is Ratings. New, Open, Import and the recent-file path each call ShowPage(Participants) and then MayLeaveProject. projectReplaced again shows page 0, fills the name lists and refreshes the buttons. The recovery timer copies the study and rebuilds its ratings when Ratings is current. ModelWindow repeats all of this from memory: ShowPage, leavingPage, notebookChange, the spin value and maximum, and nameList.

The cause is that the ordering rules sit inside widget code. A test without widgets therefore cannot reach them and has to re-type them. One fix would be to keep the mirror and review it harder, but that is exactly what drifts. Another would be to push the rules into the pages through PageContext, but the test model has no pages either. So I am moving the sequence into a core class that owns the current page, leaving, entering, leaving and starting a project, saving, closing and the study as a save would write it. It talks to whatever shows it through a small view interface. The window implements that interface with a mirror object that does the widget work: grids, spin edit, name combos, rating table and display entry. ModelView implements it for tests, and ModelUser simply holds a flow.

The window then shrinks to forwarding. currentChanged goes to PageChosen, and the refused tab click goes to LeavePage. ShowPage becomes OpenPage, NBClusterChange becomes SetClusterCount, and the recovery timer writes StudyAsSaved. closeEvent asks MayClose, and Save and Save As go through the flow. New, Open, Import and OpenProjectFile begin with LeaveProject. After a study is swapped in, the window calls StartProject. WindowLoadHooks derives from a loader-hook base that takes the flow, so its GetUserList override goes away. projectReplaced keeps only the window's own resets, and the flow shows page 0 afterwards. The flow needs the study, the analysis state and the dialogs. PageContext gets a reference to it too, so a page can ask it for things.

Construction order matters. The flow must exist before PageContext, which refers to it. The mirror needs the built notebook, so I create it after buildNotebook. I attach it as the view before connectHandlers and before the initial setCurrentIndex(Participants), which may fire currentChanged. flow_ is declared ahead of context_, so the context is destroyed first.

Several edge cases have to survive the move. A refused tab must still leave Ratings and write its table back. OpenPage on a disabled tab must leave the page and return false. On the cluster page, an unchanged spin value still needs an explicit call, because no signal arrives. The recovery copy must carry typed ratings without touching the open study. openProject no longer calls projectReplaced or ReportRatingFaults itself, so the flow's open path must cover both; I need to check that it does. offerRecovery still reports the faults after StartProject, and ApplyOptionsFile still follows the open.

The tests should then drive ModelUser through the real flow. They should pin down the following. Leaving Ratings by any route, including a refused tab, rebuilds the rating list. Closing and New ask before leaving a modified project. A new or opened project lands on Participants with the cluster count reset. Entering Clusters clamps the count to NbClusterMax. A recovery or save copy holds the ratings shown while the study itself stays unchanged.